Today Tab in the main window only goes round the name filter, the visualisation rail and the table. The clickable controls cannot be reached from the keyboard, and no key opens a control's context menu. The window should be usable from the keyboard. Tab should visit every clickable control in reading order across the panes, ringing each one it reaches. The context-menu key, or Shift+F10, should open the menu of whichever control holds the keyboard.

RootView takes ClickFocus and grabs the keyboard when it opens, so the caret does not sit in the filter. It does not override focusNextPrevChild, so Qt's default chain decides where Tab goes. That chain only reaches the filter, the rail and the table, because the clickable components take no focus. I am making every ClickableWidget a Tab stop that draws its own ring and a shared FocusChain helper. With that done, the window needs its own order. I want the panes in reading order: top bar, sidebar, workspace, inspector, cleanup bar. Qt's sibling-creation order would not reliably give that. So focusNextPrevChild hands off to FocusChain::step(this, next), and the order lives in one place.

For menus, I handle the keys in RootView::keyPressEvent rather than in each control. Key_Menu counts only with no modifier, and F10 only with Shift exactly. I accept the event only when FocusChain::openContextMenu() reports that it opened something. Otherwise the event falls through to QWidget::keyPressEvent, so controls without a menu lose nothing. The constructor comment needs rewording, since every control is now ringed when Tab reaches it. The keyboard test now has other stops between the filter, rail and table. It should tab until each target arrives instead of counting single presses, and still check each ring. It should also check that Shift+F10 on a row opens its menu.